The serial port class used by the application and line tests is named as if it wrapped Qt's serial port, but it drives the device through its own native line driver. Rename it so the name matches what it is, and readers stop assuming QSerialPort behaviour.

Today the application constructor falls back to a QtSerialPort when the platform struct carries no port. Despite the name, that class opens devices through makeLineDriver and feeds a LineInbox. Qt only shows up in the QMetaObject::invokeMethod wake-up. The name suggests QSerialPort semantics (buffers, errors, signals) that do not apply. For example, setReceiveBufferSize is an empty stub whose comment explains there is no receive buffer to size. I rename the class and its header to NativeSerialPort rather than add an alias. An alias would keep the misleading name alive. I also drop the no-op setter, though whether the port interface still declares it needs a look.

Every user must move together. That covers the default in QuarvoApplication, including the header include kept in sorted order, RunTraced's signature, and the sim fixture and line tests. The subtle one is LineTracing's dynamic_cast. If it kept the old type name it would fail to compile, but a stale cast to some other type would quietly skip tracing. The existing line tests, renamed, should still pass. They cover a locked device being refused as busy, a bounded flood tail, close after a large write and hang-up. A traced operation should still record when the default port is used.